Decoding a JPEG from many cameras is reported as damaged, even though the picture comes out complete. Camera files often contain stray bytes before a marker, and libjpeg warns about this. Only warnings that mean picture data was actually lost should count as damage. Harmless oddities should not flag an intact image as broken.

Today EmitMessage skips anything with a non-negative level, anything from a compressor, and anything after the first warning. It passes the first remaining warning on as damage by setting context->warned and formatting the text. It does not look at which warning it is. So JWRN_EXTRANEOUS_DATA, which libjpeg raises for stray bytes before a marker, marks the file as damaged. Because only the first warning counts, such a benign one also sets warned. A later real warning, such as corrupt data or premature end, would probably then be dropped, which is worse than the false alarm.

I'll check cinfo->err->msg_code before setting warned and return early for warnings that lose no picture data. Those are extraneous data, a bogus ICC profile, an odd Adobe transform, and an unknown JFIF major version. Returning before warned is set means a later real warning is still reported. Tests should cover two cases. A file with stray bytes before a marker should decode with no damage reported. A file with stray bytes that is also truncated should still report the truncation.